When Parvane is started by a scheduler (cron or a systemd timer), there is no display. Today the program either fails to start its window or sits waiting for a user who will never come. A missing copy-set file, for example, leaves it open indefinitely. A scheduled job needs the opposite. It should end within seconds, with an exit code that says how the run went, and with the reason on standard error. Help and version should go to standard output. A run that cannot start must not create or empty any file, including the copy log.

The unattended-run tests currently start Parvane with QT_QPA_PLATFORM set to offscreen, so they never see the situation a scheduler creates. They also allow up to 120000 ms for it to finish. One test, AMissingCopySetFileNeverRunsUnattended, actually asserts the behaviour I now consider wrong: that with a missing file the program stays open for 1500 ms and has to be killed. That expectation has to go. In its place I want tests that describe a headless contract. Help and version print to standard output and return 0. A run that finished cleanly returns 0 and prints nothing to standard error. A run where some entries failed returns 1 and names the log. A run that was stopped returns 2. A run that could not start at all returns 3. Every message is prefixed with "Parvane: ".

To test this honestly, Run needs a mode that looks like a scheduler. Display::None removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets nothing in their place. I also strip those variables in the offscreen mode, so a developer's own session cannot leak into either mode. Without a display, Qt would probably abort while opening a platform plugin. So the program has to settle arguments, the missing file, and a missing /A before any GUI exists. The test only checks the outcome, not that order.

The time limit drops to 20 seconds. When it is exceeded, the process is now killed and reaped, so a hang becomes one failed expectation instead of a stray child. Standard output is captured separately in standardOutput. That lets help text be checked without mixing it with errors. The existing mirroring test also gains a check that a good run writes nothing to standard error.

I'm choosing tables of cases over one test per scenario because the interesting part is the mapping from situation to exit code and lines. A table shows that mapping at a glance. The first table covers the starts that must never wait: help, version, unknown options, a missing set file, the volume-name question, and no /A without a display. It compares the whole temp tree before and after each case, which proves nothing was created. "-A" before a file must count as an unknown option, not be taken as /A. The volume-name question is answered No when nobody can answer, which stops the run with code 2. Usage text after an error is matched only by its first line, using a trailing "*" marker, so the test doesn't freeze the whole usage text.

The second table covers the exit codes of runs that do start. For a partial failure, the target file is made read-only and older, so the copy fails and the code is 1. For an unplugged stick, I use a source under a per-pid absent /mnt path. For an unwritable log, the log path is a directory and the message ends in "Is a directory". For a concurrent run, the test takes an exclusive flock on the log first. The program probably locks the log the same way, and it must refuse with code 2. Where the run never started, the previous log's contents must survive unchanged. Between cases I restore the target file's permissions so it can be removed, recreate the source and target, and close any held lock descriptor.

Other places follow from this. The run driver needs to report how a run ended, the launcher should show Parvane's own lines when a run stops, and the log lock must never empty an existing log. Those have their own tests. This file only pins down what a scheduler observes.